The control-state phases are passed around as bare integers 0 to 3, so callers and tests are hard to read. The main window also guards against a settings dialog that may be missing, even though that dialog should always exist. I want phases that are named and type-checked, and the child windows created reliably when the main window is built, so those null checks go away.

At the moment the adapter in this file exposes SetControlState(int phase) and just passes the number through. Its callers have to know that 3 means "lists changed", 2 "playing", 1 "stopped" and 0 "initial". M31Click also returns early when Form2 is null. That check exists because Form2 was not guaranteed to exist. Once the TForm1 constructor creates Form2, Form_InfoBox and Form3 right after FormCreate, the guard can never fire, so I am removing it. The same goes for the checks in ForwardSecondsText and PlaybackStopped, and for the test that set Form2 to nullptr.

I could have kept a generic SetControlState on the interface and only changed the int to an enum. This user-facing path, though, only ever reports a lists change. So I am narrowing the interface to ShowListsChanged, which maps to ControlPhase::ListsChanged, and the interface declaration has to change to match. Tests should call SetControlState with named phases and still check the same enabled states as before.